Today the archive offset is always taken from the value stamped into the stub binary. An unstamped stub, or one whose archive sits somewhere else, cannot be pointed at the archive. There should be a way to supply the archive start at run time. When none is supplied, the stamped value should still be used.

Right now archive_start() just returns morva_stub_stamp.archive_start. That value is a volatile const in the anonymous namespace, initialised from unstamped_stub_stamp() and probably patched into the binary after the build. So the only way to change where the archive begins is to restamp the binary. I want a run-time override instead. I'm adding a flag plus a stored value at namespace scope, and a public setter that records the given start. When the flag is set, archive_start() returns the stored value, otherwise the stamp. I'm not using a sentinel such as zero in the stored value, because zero could be a legitimate offset, so a separate bool is clearer. Both globals are zero-initialised statics, so nothing changes until the setter is called.

The setter needs a declaration in the header, and the caller probably parses the offset from the command line or the environment. That parsing still needs a look. Tests should pin down two things: without the setter, the stamped value comes back unchanged; after setting, including setting zero, archive_start() returns exactly the given value.